The CLI's value checks do not build with LLVM's libc++ as Apple's toolchains ship it, because that library has no std::from_chars overload for floating-point types. Parsing the CPU count calls it, so the build fails on macOS. The CPU parser needs to keep accepting and rejecting exactly the same inputs as now: the whole text read, nothing extra allowed, and out-of-range values treated as they are today. It must also build on Apple's toolchains.

Right now parse_cpus strips a single leading plus sign, unless a minus sign follows it. It then hands the rest to std::from_chars for a double and treats the parse as good only when the whole text is consumed and the error is either none or result_out_of_range. On Apple's libc++ the floating-point overload is missing, so this file does not compile there. The other breakages of this kind, such as jthread, are being handled elsewhere.

I will write a small local helper with the same signature shape as from_chars, returning from_chars_result, and implement it with strtod. strtod accepts more than from_chars does: leading whitespace, a plus sign, and hexadecimal forms. If I let those through, the parser's behaviour would change, so the helper rejects them before calling strtod. That means empty text, a leading space, a leading '+', or any 'x' or 'X' anywhere in the text. strtod needs a terminated string, so I copy the view into a std::string and map the end pointer back into the original text. An ERANGE in errno becomes result_out_of_range, which parse_cpus already tolerates. On that path I leave value untouched. strtod reads in the current locale, and as far as I know tarnel never changes it from "C", so the decimal point stays '.'. That is worth noting in a comment.

A test should pin down a few cases. Plain decimals and exponents must still parse. " 1", "0x1" and a doubled "++1" must be refused. A single leading '+' must still work through parse_cpus's own stripping. Trailing junk must still fail through the end check. A huge exponent must still take the out-of-range path.